The switch in GxBlendShell spreads each case label and its single return across separate lines. Across the project, formatting is drifting from the one style the team wants. Short switch cases should read as one line each, so the whole tree stays consistent and reformatting does not cause noise in review.

GxBlendShell first calls GxMixShell and returns GXERR if that fails. It then switches on op. GXBOOLEANMIX returns GXOK, the AND, OR and MINUS cases return the matching GxBlend helper's result, and any other value returns GXERR. Every case body is a single return statement, yet each label sits on a line of its own. That is the pattern the project's formatting rules now put on one line. I am only reflowing the code, not changing what it does. Every label must keep the same target, and the default GXERR path must stay.

This file is not the only one affected. The same reformat also touches other switches, long fprintf calls, function signatures and test tables elsewhere. So I should apply the formatter across the tree rather than hand-edit just this file. No new test is needed, because behaviour is unchanged. The existing blend tests, if they cover each op and the default case, should still pass unchanged.